The predelay line's copying overload, which delays one chunk of input into a separate output block, no longer pulls its weight. Production audio only uses the overload that hands out views of the delayed signal without copying. The line's public API should lose the copy-out path. The signal-chain and predelay oracle tests must still drive the line into their own output buffers.

Right now `PredelayLine` has two ways to process. One `process` takes a `ProcessContextNonReplacing` and copies the delayed signal into an output block. The other takes two input channel pointers, a sample count and a callback that receives `delayed`, an offset and a length straight from the ring. The tests are the only callers of the context overload that I know of, and the signal-chain test is one of them. Keeping that overload means it has to be maintained and kept consistent with the zero-copy path. It also sits in the class's public surface.

My plan is to drop the overload from the class and put its behaviour in a test helper, `delayInto`, in the shared test helpers header. The helper follows the old contract: if there are fewer than two channels or the ring has no samples, it clears the output. It silences any extra output channels. It copies each delayed span to `offset`, and it uses the smaller of the input and output sample counts. I'll keep this out of the class rather than turning it into a free function in production code. Only the oracle tests need copies.

In this test I replace `line.process` with `delayInto`. The predelay test needs the same change, plus the include it needs. The existing assertions for ring wraps and delay changes should still pass, which shows the zero-copy path matches the old results.